Pictures on pages written by other editors are often centred by the paragraph alone, with no align on the IMG tag. When the editor window loads such a page, the layout does not switch to the centred-image layout, so the page is misrepresented. It should load as centred.

When the window loads its state, the image layout probably comes from the IMG tag alone. It runs left, centre and right, in that order, for each quoted "left", "center" or "right" the tag holds. A tag without any of these leaves the layout as it was, even when the paragraph tag is centred. I want this rule in the window-free text rules, next to tagsForLayout, as a function that returns the layouts to apply. The form would then only apply that list in order, and the form's call site still needs a look.

The existing matching stays the same: a case-insensitive search for the quoted words anywhere in the content. I only add the centre fallback, and only when no word matched, the content has an IMG src, and tagAlignment says the paragraph is centred. Tests should pin these cases. An IMG align wins over a centred paragraph. Several quoted words run in order. A right-aligned or plain paragraph keeps the layout. A centred paragraph holding no picture keeps the layout.